In manual-commit mode, the window doesn't reliably show when the connection is holding uncommitted work. After an UPDATE run from the query editor, or an edit typed into the results grid, the toolbar's Commit and Rollback buttons should become enabled, and the status bar should say there are uncommitted changes. After a rollback, both should go back to idle. Today this state isn't exposed in a way the toolbar and status bar can both follow. Users need that cue so they don't forget open work or lose it without noticing.

The document root already tracks whether it has a connection and whether it is dirty. The browser controller knows whether it can commit or roll back, which the existing rollback test checks through canCommitOrRollback. What is missing is one answer the status bar can read for "there is uncommitted work". I also need the toolbar's Commit and Rollback items to follow the same state. At the moment I cannot test the toolbar's view at all, because nothing in the tests reads a toolbar item's enabled state the way the window validates it.

The status manager already reaches the root through vornRoot() for things like loaded rows, so that is the natural place for the query. I'm adding uncommittedChanges() on StatusManager: it returns true only when a root exists, it has a connection, and it is dirty. Requiring a connection matters. A dirty flag left behind after a disconnect should not tell the user there is work to commit. I'm not adding a separate flag for "uncommitted" because it could drift from dirty. Deriving it from the root keeps the status bar and the commit/rollback logic using one source of truth. Any wiring that makes the toolbar or status bar refresh when dirty changes still needs a look across the window and status code.

For the test, I want to check the toolbar exactly as a user sees it. That means not asking the controller, but going through window->toolbarController()->toolbar(). I call validateVisibleItems() first, then find the ToolbarItem whose itemAction() matches "commit:" or "rollback:" and read isEnabled(). If no item matches, the helper raises a failure instead of quietly returning false. Otherwise a renamed action would make the negative checks pass for the wrong reason.

The new test covers both ways work becomes uncommitted: running an UPDATE through the editor, and writing a cell in the grid after selecting the table in the browser. Each path runs in a loop with a SCOPED_TRACE, using the same table. Before acting, Commit must be disabled and the status manager must report nothing uncommitted. After acting and waiting for idle, Commit and Rollback must both be enabled and uncommittedChanges() must be true. After browserController()->rollback(), I wait until Rollback is no longer offered and check that the status manager reports clean. The rollback at the end of the first case also sets up the clean starting state the second case assumes.

Edge cases: the grid path uses ASSERT inside a lambda, so a failure only returns from the lambda. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the loop properly. Rollback may finish asynchronously, so the Rollback check polls with ASSERT_WAIT_FOR instead of asserting right away. Because the test is registered through VORN_FOR_EVERY_DATABASE, it runs against every supported database.